Opening a small file at start-up feels sluggish. The long-task helper keeps its wait loop running until the next poll notices the work is done, even when the work finished almost at once. The wait should end as soon as the work completes.

RunLongTask runs the work on a std::thread, sets the atomic done flag when it finishes, and runs a local QEventLoop. A QTimer poll watches that flag, so the loop only quits on the next poll tick. For quick work, such as a small file opened at start-up, that tick is pure delay. I want the worker to end the loop itself. To do that, the QEventLoop has to be declared before the thread so the lambda can capture it. As a side effect, it is then destroyed after the worker.

The worker lives on another thread, so it must not call quit() directly. I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead. This also covers the race where the work finishes before exec() starts. The posted quit stays queued and ends the loop as soon as it runs, so no wake-up is lost. I keep the poll timer, since it probably drives whatever shows up during long tasks.

One thing still needs a look. If the poll sees done first and the function returns, a quit may still be pending for a loop that is about to be destroyed. Qt should drop posted events for a deleted object, but I want to confirm the worker is joined before that point.

A test should cover three cases. Near-instant work must return well before a poll interval. Work that finishes before the loop starts must not hang. Errors must still be reported as before.